Two things go wrong when another program shares the dictionary file with the window. First, if that program has switched the file to WAL mode and left changes only in its log, closing the window should leave both the main file and the log exactly as they were. Right now closing probably folds the log into the file or removes it. Second, when Show all fails partway, the window keeps a lock on the file, so another program cannot write while the window sits idle. The window should never alter or block a file it only reads.

The window, TForm1, reads the term table through its own connection and refills the grid when Show all (BitBtn2) is clicked. The hostile-file tests already check that the window never writes the file, in fileNeverWritten. Those checks assume the window is the only program touching the file. I want to cover two ways the window can still disturb a file that another program is using at the same time.

The first is about closing. Suppose another connection runs "pragma journal_mode = wal" and inserts a 31st term while the window is open. Show all should then show 31 rows, read from the log. When the other program disconnects, its log survives, because the window's connection is still open. When the window closes, it is now the last connection, and SQLite's default behaviour on the last close is to checkpoint the log into the main file and delete it. That changes the main file's bytes even though the window only ever read. The fix is probably to turn off the checkpoint-on-close for this connection, or to keep the WAL file in place, rather than to stop the window from seeing WAL changes. Seeing the 31st row is correct and must keep working. I also need to check that the disconnect path does nothing else that writes, and that no error box appears.

The second is about a Show all that fails. If the fill stops partway, a statement that is never reset or finalized, or a read transaction that is never ended, keeps a shared lock on the file. Another program's write then fails with a busy error until the window is closed. The obvious place to fix this is the error path of the fill. Whatever went wrong, the statement is reset or finalized and any open transaction ends before the error box is shown. It is not enough to fix it only where the error is raised, because there are two quite different failures to handle.

In the first case, the file is empty at start-up, so opening it reports "no such table: termin_items." Before Show all, the file is replaced by a real 30-row database. Show all then reports "ClientDataSet1: Cannot perform this operation on a closed dataset." and the grid stays empty. Here the worry is that the dataset holds something half open. In the second case, a view makes row 1500 overflow. Start-up has read the first 1000 rows, and Show all fails with "integer overflow." after copying many rows. The grid must stay at 1000 rows, and the statement that was stepping must let go of its lock.

For the tests, I need a second, independent connection to the same path that can run SQL and return either an error text or a single value. I plan a small helper, TOtherConnection, declared in OtherConnection.h, that other test files can reuse. The closing test checks the main file's bytes before and after close. It also checks that the -wal file still has a non-zero size afterwards, and that a new reader still finds 'жаңа' for id 31. The failed-fill test is data-driven with make and change callbacks. It pins down the exact error boxes and the row count, then creates a table from the other connection while the window is still open and confirms the table exists in sqlite_schema.

I need to make sure Dictionary, MakeDatabase, TermTableSql and WriteFileBytes behave as these cases assume, in particular that TermTableSql's text can be renamed to "terms" with a string replace. The new slots also have to be declared in the test class.